The benchmark support can only produce and copy the one default generated ledger of 100,000 transactions. The performance goals are stated at 10K, 100K and 1M transactions, so the read-tool and agent-write benchmarks need ledgers of those sizes too. Each size should be generated once and cached beside the default file, while existing callers keep getting the default ledger unchanged.

Today `copyLargeLedger(dir)` calls the no-argument `ensureLargeLedger()`, which builds or reuses the ledger at `defaultLargeLedgerPath()`. `ensureLargeLedger(path, options)` already takes a `LargeLedgerOptions` with a `transactions` field. So generating another size only needs a cache path per size and a way to pass the count through. I'll add `largeLedgerPath(int)`. For the default count (`LargeLedgerOptions{}.transactions`) it returns the base path, so the existing cache file is reused and not rebuilt. For any other count it returns a sibling named "large-ledger-" plus the lowercased `sizeName`, which gives "large-ledger-10k.sqlite" and "large-ledger-1m.sqlite". `sizeName` turns counts into "10K"/"100K"/"1M" and falls back to the plain number. I check divisibility by 1,000,000 before 1,000 so 1,000,000 reads as "1M" and not "1000K". Benchmarks also use it for directory names and labels.

The one-argument `copyLargeLedger(dir)` becomes a thin forward to a new overload with the default count, so current callers behave the same. The header needs the new declarations and a list of the goal sizes. The benchmarks then take a size and use per-size temp directories, so copies of different sizes don't clobber each other. A test should pin `sizeName` for 10000, 100000, 1000000 and a non-round value. It should also check that `largeLedgerPath` for the default count equals the default path.